The profile file's save path keeps its own version of "write beside, then rename over" logic, separate from the project's shared whole-file writer. Its in-place fallback truncates the file and can leave it half written if the write fails. A rename can also cut a hard-linked file off from its other links. Profile saves should behave like every other file the program writes, but without syncing to disk on each key. The write error should also reach the person as a normal user-facing message.

Today ProfileFile::storeFile resolves a symlink with canonicalFilePath and writes a QTemporaryFile beside the target. It copies the permissions over with setPermissions, then calls ::rename. If no temporary can be created, it opens the target with WriteOnly | Truncate and writes straight into it. That fallback keeps none of the old bytes, so a failed write leaves a truncated profile. The rename path ignores hard links and does not try to match the owner. The shared writeWholeFile already handles all of this: it follows links, rewrites in place when st_nlink is above 1, fchmods the temporary to the existing mode, and restores the previous contents when an in-place rewrite fails. I would rather route through it than patch a second copy.

The one obstacle is that writeWholeFile always fsyncs. The comment here says the profile is rewritten once per key, and a sync for each would make closing the program noticeably slow. So I'm giving writeWholeFile a sync choice, synced by default, and passing the deferred setting from storeFile. The choice has to be threaded into both replaceThroughTemporary and rewriteInPlace. I pass m_path itself, since the writer follows links on its own. The existing check that refuses an existing non-file or unwritable file stays in front, and any result other than Written still throws refused(shown). I'm also basing ProfileWriteError on UserError, probably so it shows as an ordinary message. Tests should cover: a hard-linked profile still shares contents after a save, a symlinked profile updates its target, and permissions survive.